Printing a worksheet from the quiz screen should always print the questions the quiz was started with, under the heading and title it was started with. Today the quiz, results and wrong-answers screens seem to read the current question set, topic and score from shared program state. That makes it possible, when a second quiz is started on the same screen, for the print to use stale or mixed data. The printed sheet must match what the pupil sees on screen. Titles that start with a space or contain "&" must print exactly as given.

Right now the quiz screen's printing seems to get its question set and topic from shared program state, not from what the screen was given. The tests show the same pattern elsewhere: the other tests read t.state().questionSet, t.state().quiz and t.state().scoreState. So the set that gets printed depends on whatever last wrote to that state. It does not necessarily depend on the quiz the screen is showing. I am reworking this so the quiz screen owns its question set, title and session. QuizScreen::start takes the set, the heading, a picture and a printing flag. ResultsScreen is given an outcome record, and the wrong-answers screen gets its title from that record. With this, nothing can drift between starting a quiz and printing it.

I could instead keep the shared state and make sure every start writes it first. But that leaves two sources of truth. Tests would still need to set globals before showing a window. Carrying the data with the screen is simpler to reason about, and it is what the other test files are already moving toward.

As part of this, the screens' child widgets become accessor functions rather than public members: quizTitle(), questionNumber(), pupilName(). In this file that means changing q.questionNumber.caption() and results.pupilName.setText to call the accessors. Any other code that reads those members or the old state fields probably needs the same update, and I still need to check the callers.

The new test starts two quizzes on one QuizScreen. The second is " Salt & Pepper" under the heading "Kitchen". Then it prints. It should check these things:
- exactly one document comes out;
- it has the expected 67 text operations;
- "Kitchen" is at index 4 and " Salt & Pepper" at index 5;
- the first question line is built from the second set.

The leading space and the ampersand are there on purpose. They show the title is printed exactly as given, with no trimming and no "&" treated as a mnemonic marker. The test also checks that the on-screen title caption matches.